The group type for codes 310–319 and 1004 shares its name with the `Binary` value type that holds the decoded bytes. This makes the converter's switches easy to misread. The category should be named after how the data appears in the file, as hexadecimal text, so the two are clearly different things.

Right now `GroupType::Binary` labels codes 310–319 and 1004, which `group_type` returns. In `AdsConverter`, `value_of` turns that text into bytes with `parse_hex_bytes`, and `file_tags` checks for a `Binary` in the variant and writes it back with `format_hex_bytes`. So a `case GroupType::Binary:` sits right next to `std::get_if<Binary>`, and both names read as the same concept. The enum comment already says "hexadecimal chunks", so I'm renaming the enumerator to `Hex` and updating the comment to say it is binary data carried as hex. I could rename the value type instead, but it is part of `GroupValue` and is probably used much more widely, so changing the enumerator is the smaller move.

Every place that names the enumerator has to follow. That covers the enum itself, the two ranges in `group_type`, both cases in this file, and the group-code test. Any other switch over `GroupType` still needs a look. The check for 1004 has to keep coming before the 1000–1009 String range. The test should pin that 310 and 1004 map to the renamed type while 1005 stays String.